The pool that keeps coverage rasters between bands and frames guards itself with a mutex. The bands of a frame start and end together, so every drawing thread reaches for that lock at once. Under contention a lock can cost a wait in the system for each thread, and that happens on every band of every frame. Taking and keeping rasters should no longer make threads wait on one another. The limits must still hold: no more rasters kept than threads may draw bands, and none grown too large.

Today CoverageRasters::Take locks lock_ and pops the last raster from a vector of unique_ptrs, or makes a new one if the vector is empty. Keep drops rasters whose Cells() exceed MostKeptCells. It then locks again and pushes onto the vector while it holds fewer than MostKeptRasters (16). The push sits in a try/catch because vector growth can throw and Keep is noexcept. All threads that draw bands finish at about the same moment and then start again at about the same moment, so they all pile onto one mutex.

I will replace the vector with a fixed array of MostKept atomic raw pointers, each either null or owning one raster. Take scans the slots and exchanges each with null, using acquire ordering, and returns the first non-null pointer it finds. If every slot is empty it makes a fresh raster. Keep scans for a null slot and compare-exchanges the raster in with release ordering, then releases the unique_ptr. If no slot is free, the raster is simply freed. There is no allocation any more, so the try/catch goes away. I choose a fixed slot array over a lock-free stack because a stack suffers from ABA problems, while an exchange on a single slot hands ownership over whole. Because the slots now hold raw pointers, the class needs a destructor that deletes whatever is left. The class must also become non-copyable. The header drops <mutex> and includes <array> and <atomic>, and the count moves into the class as MostKept.

A test should check several things. A kept raster comes back from Take. Keep never stores more than 16. Oversized or null rasters are not kept. Many threads calling Take and Keep at once never receive the same raster twice and leak nothing.